When the grid scrolls, painting a cell or row that lies outside the visible rows can draw into the strip below the last visible row. Scrolling never repaints that strip, so stale pixels stay there. Rows outside the view should not be painted.

DrawCellImpl today returns early only on a bad column or a negative row. DrawRow returns early only when r is negative. Any other row index goes straight to painting at RowTop. For a row just past the last visible one, that top falls in the leftover strip under the final row. Scrolling never repaints that strip, so whatever gets drawn there stays. The fix is to make both entry points refuse rows that are not visible. I'll use the existing RowVisible(st, r) predicate and not redo the math around RowTop, and I'll check before the paint counters are bumped, so cellsPainted and rowsPainted only count real paints. Rows above the view go through the same check.

Two things still need a look. First, whether RowVisible counts a partially shown bottom row as visible; that row must still paint. Second, whether any caller depends on off-screen draws. A test should scroll, then request a draw of the row just past the view, and assert that the counters don't move and the strip below the last row stays untouched.